Frame drawing is moving into a renderer object that records each frame's draws and lays them out between beginning and finishing the frame. Our sprite and scene tests do not work that way. They draw a player, a goal or a raw blit straight into a world's frame and then compare pixels at once, with no frame begun, no background filled and no tints applied. These tests need a canvas that writes into a given world's frame immediately. That lets them keep checking the blitters and sprite pieces on their own, apart from the renderer's frame cycle.

In this file the sprite tests build a world with GroundWorld(), pass WorldCanvas(*world) to DrawPlayer or DrawGoal, and then compare frames. They use SameFrame against an expected world painted with the Soldier helper, or they scan the frame for the leftmost and rightmost drawn columns in the stride test. Every check assumes the draw is already in the frame buffer when the call returns.

The cause is the move of BeginFrame, FinishFrame and PresentFrame onto a Renderer. The frame tests now get their canvas from renderer.CanvasAt(0, 0), and MaxHeldDraws becomes MaxFrameDraws. After that, a canvas handed out for a world is tied to the recording path, or it probably no longer exists in its old form. So I need a canvas that clearly means "write into this world's frame now". I am putting that helper, CanvasDrawnAtOnce, in a shared test support header, tests/support/drawn_steps.h. The name sets it against the recorded draws the renderer makes. The rendered-frame tests use the same helper for their direct reference picture, which is drawn into a frame filled with FillBackground and then tinted with ApplyTints.

The code suggests another route: have each sprite test construct a Renderer, begin a frame, draw through CanvasAt, and finish the frame. I am not taking it. FinishFrame lays down the background and tints as well as the draws, so the result would no longer match a bare GroundWord comparison. The expected frames here come from direct helpers like Soldier. The blit tests elsewhere assert that DrawnPixels(*world) is empty after a clipped draw, and that check only makes sense when nothing but the draw itself touches the frame. The renderer also applies its own limit on draws per frame. None of that belongs in a test of how a player's pieces are chosen.

One edge case needs care. The second half of the walk/weapon test draws onto the same worlds a and b a second time and expects the walk phase to change the picture. That works only if draws accumulate directly on the buffer, which an immediate canvas keeps. The stride test depends on pixels in frame rows 320 - 21 up to 320 being present right after DrawPlayer returns. DrawGoal at 640, 410 on its own has to differ from the full scene, and it only can if the goal is actually written.

Every test file that drew through a world canvas needs the new header included and each call switched over. This file, the blit tests and the frame tests are among them. Several game test files also only gain the include, and I still need to check which of their calls use it. The equivalence test between recorded and direct drawing pins down that the renderer's output matches drawing at once and then tinting. It covers both 7 draws and MaxFrameDraws draws, and stacked draws frame after frame. In this file the tests keep their current meaning: the pieces follow weapon state, walk phase and facing, they visibly differ, and a left-facing stride starts two pixels behind and grows left.